The editor is about to gain a scale setting, so it can draw at more than one device pixel per logical pixel. The test rig that drives the editor in a headless window only knows a 1:1 window. It cannot open the editor at another scale. It also presses the raw layout coordinates, so any click, double click or knob drag lands in the wrong place once the editor is scaled. Tests need to open the editor at a chosen scale while still speaking in layout (logical) points. They also need to check the size the plug-in reports when it follows the user's scale settings.

Today the rig has a default constructor and registers an editor class with the fixed kEditorWidth and kEditorHeight. CentreOf returns a layout row's centre, and ClickAt, DoubleClickAt, DragUp and PressAndDragUp hand those points straight to the headless screen. That is correct only while logical and device pixels are the same. TWndGUI is gaining a TEditorScale constructor argument and places its controls at scaled bounds, so an unscaled point misses the control it names at any other scale.

I'll give the rig an explicit constructor that takes a TEditorScale, defaulting to esOne so existing tests keep compiling unchanged, and store it in FScale. Every public method except ClickAtDevice keeps taking logical points and converts them with a Device helper at the last step. For a drag, that means scaling the end point, not the pixel offset. I'll also add ClickAtDevice for the rare test that wants to hit an exact device pixel, such as a control's scaled edge. Editor classes are plain functions, so the scale reaches the factory through a file-level variable set in Open, the same way GLastScreen already carries the window back. The registered size must be scaled as well.

I'll add SizeFromScaleSettings, which re-registers the class with TWndGUI::PreferredSize. With it, effEditGetRect answers from the user's settings while the editor itself still opens at the rig's scale. Tests should check that a scaled rig's clicks land on the named controls, and that effEditGetRect reports the scaled size in both modes.